Old report templates declare utf-8 in their XML header but actually hold text in whatever code page the authoring machine used. Chinese files in code page 936 already load correctly. Russian files saved in windows-1251 do not: their memo texts come out garbled, both in the loaded template and in the prepared report. Such files should load with the text the author actually wrote, whether it is real UTF-8, GBK or windows-1251. Guessing wrong on short strings must be rare, because a mistake means a broken printout and no error is shown.

Today the only coverage for mislabelled files is a single case: a template declared utf-8 whose memo text is GBK bytes. It checks that the memo reads back as the original Chinese text after TReportFile::Load and after TReportEngine::Prepare. Nothing covers a Cyrillic template, and the loading code probably has a single fallback for bytes that are not valid UTF-8, treating them as 936. A windows-1251 file then either gets decoded as GBK into nonsense Chinese or fails outright.

The awkward part is that invalid UTF-8 alone does not tell the two code pages apart. Cyrillic letters in windows-1251 sit in the high byte range, and pairs of them often form legal GBK double-byte sequences. A word like "Отчество" encoded in 1251 happens to decode as GBK without error. Going the other way, short GBK text such as "中文" is made entirely of bytes that windows-1251 maps to Cyrillic capitals. So "try GBK, and if it fails try 1251" is not good enough. Neither is the reverse order. The loader has to judge which decoding looks like real text, probably by scoring how plausible the result is: how common the CJK characters are, whether the Cyrillic reads as words with normal capitalisation, and whether stray control or punctuation bytes appear. Genuine UTF-8 must still win whenever it is valid. A configured locale is no help, because the file carries no honest hint and the reader's machine need not match the writer's.

The edge cases I want pinned down are these: valid UTF-8 mixing Chinese and Russian; a short GBK string; a longer GBK string; 1251 text that is invalid as GBK, including a trailing space; 1251 text that is valid as GBK; and 1251 punctuation such as guillemets, the numero sign, an em dash and ё. That last group brings in bytes outside the letter range, and a scoring heuristic might trip over them.

The single test therefore turns into a data-driven one. oldEncodings_data builds each row's bytes with QStringEncoder for "GBK" and "windows-1251" (or toUtf8 for the UTF-8 row) and pairs them with the expected QString. oldEncodings wraps the bytes in the same minimal TfrxReport template used before. The declaration in the private slots list changes to match. Whatever heuristic lives in the loader has to satisfy all of these rows.

The test should assert two things for every row: the Memo.Text attribute of the memo named "M" equals the expected string after loading, and Prepare()->Texts() yields exactly that one string. Checking both confirms that the decoding choice survives into rendering and is not only correct in the attribute store.